Error messages that quote raw input can carry bytes that are not valid UTF-8. A message built that way is not valid text. In the Python binding it can even replace the intended error with a decoding error. Quoted input needs to come out readable, with every bad byte visibly marked.

The text helpers already offer is_valid_utf8 and decode_lossy. decode_lossy replaces every byte that does not start or continue a valid sequence with U+FFFD. That gives valid text, but it erases which bytes were wrong. In an error about malformed input, the byte value is exactly what a user needs to see. So I want a sibling helper. It walks the input with valid_sequence, copies each valid sequence unchanged, and writes each stray byte as <XX> in upper-case hex, advancing one byte at a time so that resynchronisation matches decode_lossy. The result is always valid UTF-8 and still shows the offending bytes.

I'll declare it in the text header with a comment on the <XX> form. The Python raise path should also stop trusting its message and decode with "replace" as a fallback. Readers that quote strings, such as the new JSON reader, probably want this helper. Tests should pin down a mixed input like "a\xFFb" becoming "a<FF>b", a truncated multibyte sequence, and valid multibyte text passing through unchanged.